The catch-all reporter for exceptions in command handlers lives in the source-settings helpers, next to camera-name and constants code it has nothing to do with. It should sit with the user-message display helpers, so any handler can report an exception without depending on the source-settings module.

Right now `showException` is defined in this file beside `boundedCameraName` and `rebuildConstants`, and it is declared in that header. Its body rethrows the active exception and catches it. It shows the text of a `std::exception`, or "Unknown Error happened in " plus the handler name, through `displayMessageToTheUser`, which sets `err`. That is messaging logic. Including the source-settings header just to reach it ties unrelated handlers to camera and record code. I am moving the same body, unchanged, into the file that defines `displayMessageToTheUser`. I am not writing a second copy, because two copies would drift apart.

The function must still be called only from inside a `catch`. A bare `throw;` with no active exception terminates the program. The declaration and its comment have to leave the source-settings header and go into the messaging header. Every caller probably needs its includes checked so the function still resolves. A test should confirm that both message forms and `err` come out the same as before.